The filesystem abstraction can read, write whole files, replace and remove, but nothing can change an existing file in place. An in-place update with recovery needs three things: it must hold the file exclusively against other Vantrel commands, it must keep its own side files next to the target, and it must make created or removed names durable.

Right now the FileSystem interface offers Kind, FreeSpace, Remove and the whole-file operations. None of them give a handle that can read and write at offsets, and none can hold a file against concurrent writers. I plan to add pure virtuals OpenForUpdate and CreateNew, both returning an UpdateFile from a new header. OpenForUpdate must refuse read-only files, non-regular files and files another holder has, and it reports that last case as FailureKind::Changed so callers can tell "busy" apart from "unwritable". CreateNew must fail if the path already exists. A bare flag on the existing output files would not work, because they write sequentially and cannot lock.

Beside names a companion file. POSIX resolves links first and then uses ".NAME"+suffix. Windows uses "~NAME". SyncDirectory gets a default no-op because Windows needs none, and POSIX overrides it with an fsync. The Posix, Win32 and Fake implementations all need the new methods. Tests should pin down the Changed failure on a second open, the refusal of pipes, CreateNew on an existing file, and Beside naming.